Editing an organisation or a cinema room in the sales pad damages stored names. The in-memory records keep cut copies of the texts. An organisation name is held to 150 characters, with characters outside Windows-1251 turned into "?". A room name is held to 20 characters. The edit dialog opens with these cut copies. If the user only changes another field, such as the e-mail or the row count, and presses OK, the stored name is overwritten with the shortened, altered text. Edits should start from the full stored values, so fields the user did not touch stay exactly as they were in the database.

Today EditOrganisation fills the dialog's Values from ValuesOf(rec), and EditRoom builds TRoomValues from rec.RoomName, LineX and LineY. These are the tree item's records. From the test's expectations, those records hold an OrgName cut to 150 characters with "☺" turned into "?", and a RoomName cut to 20. The dialog then writes back whatever it shows, so an untouched name gets saved in its damaged form. The records themselves are probably sized to match an older layout, so I'll leave them alone. What must change is where the edit starts from.

I'll add ReadOrgValues and ReadRoomValues. Each runs one select by id in the read transaction and returns an optional, empty when the row no longer exists; in that case the dialog falls back to the record's values. For organisations I still set start.ParentID from rec.ParentID, so the parent handling stays as it was. I also need the window's read transaction. The existing Db and Write helpers each repeat the same null check, so I'll pull that check into a small Connected template and add a Read helper on top of it. Going back to the database costs one query each time a dialog opens, which is fine for an edit action. The tree node's cut copy still refreshes from the record as it does now.

The test should store a 150-plus-character org name containing "☺" and a room name longer than 20 characters. It should first confirm the node's record really holds the cut version. Then it edits only the other fields. It should check that each dialog shows the full text, that ORG_NAME and ROOM_NAME come back whole while EMAIL and LINEX take their new values, and that the room record still holds the name cut to 20.